Users want to ask for passwords that meet a known site's built-in rules by naming its host or URL with `--site`. They also want `--strict-site` to make a host with no rules an error. Both new options start with `--s`. So the expected "ambiguous option" message for `--s` must list them, in English and in Japanese.

This table pairs each command line with its exit kind and its expected English and Japanese output. For `--s x` it now expects a usage error listing --symbols, --separator, --settings and --seed. Once `--site` and `--strict-site` join the option table, `--s` also matches them. The candidate list probably follows table order: `--site` sits after `--rules`, and both new options come after `--symbols` and before `--separator`. So the English line becomes "--symbols, --site, --strict-site, --separator, --settings, --seed." The Japanese line takes the same order, joined with 、. I also update the matching expectation in the option-parsing unit test so both agree.

The `--se` case keeps its three candidates, because `--site` and `--strict-site` do not start with `--se`. A test should pin that down too. I still need to check that the Japanese message is built from the option names rather than fixed text, so no catalogue entry goes stale.